The symmetric LDLᵀ solver assembles each supernode's frontal matrix in its own scratch buffer. After each pivot is eliminated, it copies that pivot's column of L into the factor storage and writes an explicit unit diagonal there. For large problems this copy runs over every stored entry of L, and it keeps a separate front workspace alive next to the factor. I want each front factorised directly where its columns of L belong, so the per-column copy disappears. The solve results must not change, including when the largest front is the last one.

Today `SolveSymmetricLdlt` allocates `factorValues` with `valueStart[n]` entries and a separate `frontValues` buffer sized for the largest packed front, `largestFront*(largestFront+1)/2`. Each supernode is zeroed and assembled into that buffer. Inside the pivot lambda, the entries below the diagonal are scaled by the inverse of D. They are then copied into `lx + valueStart[first + j]`, with `out[0] = 1`. The pivots' columns of the packed front are the leading part of the packed layout. Column c starts at `PackedAt(size, c, c)` and holds `size - c` entries. That is probably the same shape `valueStart` gives each pivot's column, so the copy only moves data that is already laid out correctly.

My plan is to point `front` at `lx + valueStart[first]` and let the factorisation happen in place. The pivot columns then land where L expects them. The trailing update part of the packed front spills past the supernode's own columns, into space that later supernodes will overwrite when they zero and assemble their own fronts. For the final supernode there is nothing after it, so I extend `factorValues` by one largest-front's packed size. That covers any spill and replaces the separate buffer.

One consequence is that the diagonal slot of each column now holds D, not 1. I update the `valueStart` comment to say "D, then L below it". Any code that reads `lx` during the solve, or from the outcome, needs a look. If it assumed a stored 1 on the diagonal, it must skip that slot or use `diagonalD`. I also need to confirm two orderings. The update part must be copied onto `stack` before the next supernode's `std::fill` clears that memory. Child updates on the stack must never alias `lx`, and they don't, because `stack` is a separate buffer. The zero fill starts at `valueStart[first]`, so it never touches earlier supernodes' finished columns.

Tests should compare solutions against the previous behaviour on matrices with several supernodes. They should include a case where the largest front is the last supernode, to exercise the extra tail room, and single-pivot supernodes. They should also check that any extracted factor reports D, not unity, on its diagonal.